The request logger middleware does not log anything. It runs the rest of the route chain and answers a returned error, but it writes no line per request. So there is no record of time, status, latency, client IP, method, path or error. Each handled request should produce one line on standard output with those fields. Concurrent requests must not interleave their lines. If the error answer itself fails, the request should still end with a 500. If writing to the log fails, that failure should still be reported somewhere rather than silently lost.

Today NewRequestLogger returns a handler that calls ctx.Next(). It returns early when the context was offloaded, because that re-run on a worker is the one that will finish the request. If Next returned an error, it passes that error to http::ErrorAnswer and ignores the result. Nothing is timed and nothing is written. A failure inside ErrorAnswer is dropped, so the client may get no meaningful status.

My plan is to take a steady_clock reading before Next and another after the error is answered. That way latency covers the whole chain, including the error response. If ErrorAnswer itself returns an error, I fall back to ctx.SendStatus(500). The fields go into a RequestLine and are formatted by AppendRequestLine. The time of day is read through ReadTimeOfDay into a stack buffer of kTimeOfDaySize, with StartTimeOfDay called once when the logger is built. The line is built into a thread_local string that I clear on each use, so steady-state requests do not allocate. The offloaded early return stays ahead of all this, so the offloaded run logs and the first run does not.

I deliberately decide output-related state once, in a shared struct captured by the lambda. It holds term::StdoutOutput() and a mutex, rather than querying stdout on every request. Formatting happens outside the lock. Only the single WriteLine call is inside it, which keeps contention short and each line whole. WriteLine tries the line first. If that write fails, it writes the error text to the same output. If that also fails, it writes a fixed prefix plus the second error to stderr through raw write(). That loop retries on EINTR, advances on partial writes, and gives up on zero or other errors, so it cannot loop forever.

WriteLine takes the stderr fd as a parameter, which makes it testable. A test should cover three cases: a successful write, a first failure followed by the fallback error text, and a double failure that lands the "Failed to write to log, " message on a pipe. I also want to check that the logger emits exactly one line per non-offloaded request and none for the offloaded pass. Another check is that a failing ErrorAnswer yields status 500. The header probably needs a WriteLine declaration, and the request line and time-of-day pieces need a look.